There is no way for the player to turn sound effects down or off. Every effect plays at its own fixed volume, so a player who finds them too loud can only mute the whole machine. The effects need an overall volume, in percent, that scales every effect on top of its own volume. 50 % should be half the amplitude and 0 % should be true silence. A change has to reach sounds that are already playing, including looping ones and their copies, straight away and not only on the next play.

Today SoundItem hands volume_ straight to its master buffer in SetVolume and to each copy through ApplySettings. The buffers take the volume as attenuation in hundredths of a decibel, and nothing at the list level can lower them. SoundList owns every item through its SoundCollection, so it is the natural place to keep a player-facing percent. The player thinks in percent, so I store a 0–100 value, clamped, and turn it once into attenuation: 2000·log10(p/100), rounded. 100 maps to 0. Anything at or below 0 maps to -10000, which I name as a silent constant, and results are also floored there. I keep the percent and the converted attenuation side by side so that items never redo the logarithm.

Each item then adds the list's attenuation to its own volume and clamps the sum at silence. That way an item that is already quiet cannot drop below -10000 into values the buffer may reject. I considered scaling the samples or changing each item's stored volume_. Either one would lose the item's own setting, so the offset is applied only when the volume is pushed to a buffer.

Playing sounds have to follow at once. So when the master volume changes, the list walks every item and each one sets the effective volume again on its master and on every copy. The test should play an effect at 100 %, 50 % and 0 % and check the device output. The 50 % level should be within about 1 dB of -6.02 dB relative to 100 %, and the 0 % stretch should be nothing above a whisper. The same test can cover the music player's volume.